The olconn97 host has no way to report which product and version it is driving, or which driver library it actually loaded. When support asks "what are you running?" or several installs sit side by side, users have no answer short of reading files on disk. I want `olconn97 --version` to print the driver's identity line and the plain path of the library that was loaded.

Today main prints kUsage when there are no arguments or help is asked for. Otherwise it takes argv[1] as a command name and dispatches to a runner with the remaining arguments. Nothing answers a version query. The identity belongs to the driver, not the host: title, product full name from the installation key, and version. So I'll have the driver export olconn97_version in the same buffer convention olconn97_setting uses. It copies at most size - 1 bytes plus a NUL and returns the full length, so the host can retry with room. On the host side, PrintVersion first checks Library().ok(). If loading failed it reports the error on stderr and returns 1. Otherwise it calls into a 64-byte buffer and, if the returned length doesn't fit, resizes to length + 1 and calls again. It then trims to the length, clamping a negative return to zero, and prints the line followed by "library: " and Library().path().

The path should read as a real path rather than bin/../lib/..., so the loader resolves it with realpath. The loader also has to bind the new symbol, and the usage text should mention --version. The check goes right after the help handling, as an exact strcmp on argv[1]. Tests should pin the output's two-line shape and the exit code 1 when the library can't load. They should also cover a long identity that forces the second call.